King-safety evaluation is slower than it needs to be. When it tests whether an empty square next to the king is seen by enemy rooks, bishops or queens, it looks at every slider of that kind, including ones that share no line with the square at all. This is a hot path in the static evaluation. The result must stay exactly the same.

Right now seenFrom loops over every set bit in men. It looks up direction[square][man] and skips the man when the entry is zero, which means the two squares share no line. Otherwise it walks from the square along d across empty squares and checks whether it stops on the man. In zoneDanger this runs for each open square near the king and for each of the three piece kinds. So most of the pieces it looks at are dropped only after a table lookup. I want to filter the sets first with masks of the square's file and rank (straightLines) and of its diagonals (diagonalLines), built by bit index in the board-sets header. Then only pieces that can line up are looked at. The queen mask is the union of the two.

With the filter in place, the d == 0 check is dead for callers that go through the new wrappers. I drop it, and the comment on seenFrom now says it relies on the caller having filtered. Any other direct caller of seenFrom would then need the same filtering, and I still need to check for those. The masks leave out the square itself, which matters, because d would be zero there. Tests should pin zoneDanger and the full evaluation to the same values as before across a set of positions. That includes sliders that sit off every line and ones that are blocked.